The shell tests for the long picture menu spell out command numbers and picture sizes as bare literals: 38000 for the first picture command, 39024 for the last, 19666 entries, 14 and 72 for the picture grid, and the File > New, Open, About and Exit numbers only inside a comment. If those values ever move, the tests go stale without saying why. They should name the program's own command and picture-size constants so each expectation reads as intent. The test namespace should also match the shared test support it now uses, whose names were tidied up.

Today this test file builds its pictures with pixel coordinates taken modulo 14 and 72. It expects each list row to carry command 38000 plus its index, and it counts a row as enabled when 38000 + i <= 39024. The test about entries that collide with other commands creates 19666 entries, checks for 19667 rows, and walks the hard-coded entries 19600, 19601, 19664 and 19665. It recomputes their commands as 38000 + entry. The comment above that test is the only place that ties those entries to File > New, File > Open, About and File > Exit. Nothing ties the literals to the resource header, so the test can pass while saying something other than what it means.

The fix is to include res/resource.h and express everything through the names. Picture commands become ID_PICTURE_FIRST plus the index, and the enabled bound becomes ID_PICTURE_LAST. The colliding-commands test I turn around: instead of listing entry indices, I loop over ID_FILE_NEW, ID_FILE_OPEN, ID_APP_ABOUT and ID_APP_EXIT and derive each entry as command minus ID_PICTURE_FIRST. The entry count becomes ID_APP_EXIT − ID_PICTURE_FIRST + 1, so the last listed command is always inside the list. The row count is that plus one for the separator, and the command check compares straight against the named command. I keep a "19,666" note beside the constant so a reader still sees the magnitude. The grid uses logo::kPictureHeight and logo::kPictureWidth, which the fixture already relies on when writing NOL files.

I could instead keep the literal indices and only swap the expected command values, but then the indices and the commands could drift apart. Deriving the entry from the command removes that risk. The loop variable is std::uint16_t, like the command type SendCommand takes. The subtraction promotes to int, so entry stays a plain int for the model index and the Click call.

Alongside this, the test helpers move. The old framework/qt_access.h include gives way to tests/support/framework_widgets.h. The fixture's namespace changes from shell_testing to shell_test, and the support library's from logo::testing to logo_test, with its temp-directory accessor now Path(). Every shell test file has to follow, including the sibling picture-menu and preview tests, which get the same constant treatment. I should check that nothing else in the project still refers to shell_testing or qt_access.h.

What the tests pin down stays the same in substance. Entries show in order after the separator with consecutive picture commands. Rows past ID_PICTURE_LAST are disabled. The four entries whose numbers land on existing commands are disabled and do nothing when clicked. The new forms only remove the chance that a renumbered resource leaves the tests checking outdated values.